Once the editor's automatic layout has worked out the wrapped editor's colours and size, the bar has to take on the new bounds and colours. Today the only way to style the bar is to rebuild it completely. That resets texts, fonts and image setup that are already correct, and it repaints every control whether or not anything changed. The bar and its preset and filter displays should follow the new layout (bounds and colours) while keeping what BuildGUI set. The skin-image lookup should also be usable outside the GUI build, and it should not trip over a layout path that is not absolute.

Right now BuildGUI does all the styling through ApplyButtonStyle and ApplyLabelStyle. The skin images come from three file-local helpers in an anonymous namespace. imageBase builds a juce::File straight from layout.filePath and returns the parent directory plus the file name without extension plus "-". skinImage tries base + group + name + ".png" and falls back to base + name + ".png". setImage calls setImages on the button only when the image is valid. ApplyButtonStyle assigns font, justification and gaps without checking them and finishes with an unconditional repaint(). ApplyLabelStyle sets its colours one by one. Both index sideBorders with the bare numbers 0 to 3.

The need comes from the editor's auto layout. After the wrapped editor paints, the editor picks its most frequent colour, makes it the bar's background and the preset display's background, and places the bar above the wrapped editor. Something then has to push those bounds and colours onto the live bar. Running BuildGUI again would redo texts, tooltips, callbacks and images, which is too much. What I want is a narrower ApplyGUILayout that sets only bounds and colours. Fonts, gaps and borders stay as BuildGUI left them. To keep the two paths from drifting apart, I'll pull the bounds-and-colours part of ApplyLabelStyle into a static ApplyComponentStyle that takes any juce::Component. ApplyLabelStyle will call it, and the new layout pass can call it for filterDisplay and presetDisplay.

The image helpers have to leave the anonymous namespace so code outside this file can reach them. I'll make them static members: SkinBasePath, LoadButtonImages and LoadLabelImage. I'll also give them an extension parameter instead of hard-coding ".png", because the lookup rule doesn't depend on the format. LoadLabelImage should assign label.image only when the image is valid. The current code overwrites c.label->image even with an invalid image, so a missing file would wipe an image that is already there. SkinBasePath should return an empty string when the layout path is not absolute, rather than building a juce::File from a relative string. With an empty base, the later isAbsolutePath check in the loader already gives no image, so an unsaved or relative layout simply produces an unskinned bar.

For the button style function, I'll compare font, justification and gaps, and for the label style function justification and gaps (getJustificationType and getBorderSize), before assigning them, and repaint only when one of them actually changed. The unconditional repaint at the end of ApplyButtonStyle goes. Bounds and colour changes on the component probably trigger their own repaints, but I should check that before relying on it. This matters because styling can now run more than once per editor. I'll also replace the numeric sideBorders indices with CControlStyle's named top, bottom, left and right constants, which need to exist in that header.

Beyond this file, the header needs declarations for the new statics, for ApplyGUILayout and for a ButtonOfType lookup, so that the layout pass can map a control type to its button and skip labels, the bar and DEFAULTS. The new source file holds the moved helpers. The editor also has to call ApplyGUILayout once its automatic layout finishes.

A test should open the editor over a fixture plug-in that paints late and has no layout file, then pump until the auto layout is done. It should check that the bar sits above the wrapped editor at the full width. It should also check that the bar's TextButton::buttonColourId and the preset display's Label::backgroundColourId both equal the detected colour, that the layout file is written, and that a later resize from the wrapped plug-in makes the editor and the bar follow it.